When a write to the data folder fails partway, the journal code can be left in several half-finished states at once: an undo still owed, a commit still to finish, a cut not yet synced, a damaged journal still in place. Each state has its own rules, and they interact badly. It also trusts a later successful sync to cover bytes whose earlier sync failed. We want every failure to leave one clear state, with one way out that matches what a start does. The user should be told in plain words what is waiting. After a crash or power cut, what the user was told must hold.

Today a failed step leaves its traces across several fields of JournalState. pendingUndo holds a commit whose old bytes are not back. pendingFinish holds a commit that stands but is unfinished, possibly with entryAt when its sync failed. cutBackTo holds a cut still owed, mayStandAt an entry that may or may not count, and setAsidePending a foreign journal. stopText says why. Each has its own repair path: makeWritable, finishPending, the undo through giveUp and applyUndo, and writeMarker to tell the journal a commit was given up. Getting the order of these right under a second failure is fragile, and the code that reads files has to consult all of them to know whether a file the journal holds can be trusted.

The deeper problem is the disk's answer. After a sync fails, the kernel may already have dropped the dirty pages. A later sync that succeeds says nothing about them. So the current code trusts something it should not: appendEntry treats "bytes all in it" as meaningful, and writeMarker returns true "even if their sync failed". The undo road makes this worse. It has to tell the journal that a synced commit no longer counts, so a failed marker or cut can resurrect a commit the user was told had failed. I would rather make the entry's sync the point of no return. Before it, nothing stands. Past it, the commit is finished, never taken back. That removes the undo, the markers and the old-bytes reads entirely.

With that, all that can be left over is one thing: an entry that may not be on disk, a foreign journal to move aside, and files and folders not yet synced. I fold this into a single optional Unsettled. It carries the failure text and path, a user-facing description of what waits (with a flag when it is only the program's settings), the entry's own bytes and offset to rewrite, and whether a move aside is owed. There is one road out, settle(). It is the same sequence a start runs: move aside, rewrite the uncertain entry, rewrite the journal's entries from the journal itself (a failed sync may have lost them even where a later one succeeded), sync files, then folders, then write the head. Using the start path means the rare case is exercised every launch.

Some edge cases need care. When the head's write fails during nextEpoch, the head on disk is unknown. Rather than track it, the fresh flag makes the next entry begin the journal anew with a head of its own; bytes becomes end, which only matters when not fresh. appendEntry must report a sync failure whose cut also failed, so it returns an optional error, and entryBytes gives a standalone copy to rewrite. Folder renames outside entries must be recorded too, so checkpoint syncs them; hence a folder hook on EpochFiles. Opening the journal should refuse anything but a plain file of one name, since a hard link would make a cut land outside the data folder.

Elsewhere, commit calls a settle-first step instead of makeWritable and reserves the entry's room and file growth up front, so on a disk that writes in place a full disk refuses the edit whole. The roads header drops the undo functions for tellFinishLater and tellUncertain, and setAside gains a throwing moveAside. checkpointNow and stopped go. Replay becomes replayJournal(atStart), since settle reuses it mid-run and must reject a journal that is not what this run wrote.

Tests should simulate a sync failure on the entry followed by a successful one, and check that the entry is still rewritten before anything else. A failed head write should make the next entry start fresh. A foreign journal should block writes until it has been moved aside. A commit whose file writes fail after its synced entry should appear finished after settle or a restart, never reverted. The user text should name the change, including the settings-only case.